The simulation runner raises false alarms that hide real bugs. If a message tells of a failure, it treats the library file as one that must be unchanged, even when the failure was only that a file could not be read, just after a successful write. If the library file does not open with MainWindow's key, it reports that as a bug even when the user was already told about a failure, or the list is known to be stale. Backups are checked only against the account's current password, so backups made before a password change are missed. These checks should judge what the user was actually told.

Right now expectLibrary reads the stored library through a local Inspection scope and then branches on toldFailure(). Any failure message at all means the stored rows must equal the state before the action. That is too broad. Some error texts say a change was refused or could not be written: the "无法写入" text, the plain "失败", and the message about the list differing from when it was loaded. After those, nothing may have changed. Other errors, such as a damaged or missing file that cannot be read, can come right after a save that really went through. Treating those as "nothing changed" produces false reports.

So I want a separate predicate, isNotSaved, that matches only the refusal or write-failure messages. When one of those was shown, I keep the strict rule that the stored rows must equal before. If only some other failure was shown and the file still equals before, that is accepted. Otherwise the stored rows are compared against expected, as for a normal success. I prefer this to widening toldFailure() itself, because other checks probably rely on its present meaning. The early return when the file does not open also gets softer. It is reported only when no failure was told and the library is not already marked stale. In those cases an unreadable file is either explained to the user or already expected to disagree.

The Inspection class has to leave this file. Another part of the runner needs the same "look without leaving lock files, then point the platform back at the journal" behaviour: the new excused check opens a store to see whether it is really damaged. A shared header is the way to do that. While moving it I'll delete copying, since a copied Inspection would restore the snapshot twice. I'll also pull the read of a library's file with MainWindow's key into storedEntries(lib). That way expectLibrary, and the code elsewhere that settles which of several post-crash states a library is in, both read the file the same way.

In checkEarlierAccounts each backup store's password check is tested only against e.password. A backup taken before the user changed the password carries the old check, so its key is never found and its libraries are never compared. I'll read the header's passwordCheck once. Then I'll try every password the runner has seen for the account, each one that matches giving a key. This depends on a record of past passwords (passwordsEver_) being kept up to date on registration and on password changes. I still need to confirm that it is declared and filled where password steps are performed.

In verify(), the program is restarted after w_.kill() and w_.clearShown(), but the journal still holds the last step's operations. I'll call w_.journal().begin() before that start so the start is journaled afresh. Probably this matters for the later lookups that read the disk through the journal.

Tests should pin down several cases. A step that saves successfully and then shows a read error for the other library must not be reported as "a failure was reported, yet … changed". A refused edit that does change the file must still be reported. An undecryptable file after a reported failure must not raise the key complaint, while the same file with no failure shown must. A backup made under an earlier password must be recognised after the password changes.